The French amount-in-words speller on the settlement statements follows simplified office rules rather than French usage. It writes "VINGT UN", "SOIXANTE ONZE", "QUATRE-VINGTS DIX-NEUF", "DEUX CENTS CINQ" and "DEUX MILLION". These read as errors on printed documents. The speller should follow standard French usage instead:

- ET for 21, 31 … 61 and 71.
- Hyphens between tens and units, with QUATRE-VINGT-UN taking no ET.
- The plural S on CENT and QUATRE-VINGT only when nothing follows and not before MILLE.
- MILLIONS and MILLIARDS from two upward.

The Arabic speller keeps its current rules.

The French speller currently builds each group of up to three digits in FrenchGroup. It first emits the hundreds as a unit word plus CENT, or CENTS whenever the multiplier is above one. It then walks the FrenchTens table from the highest entry and takes the first value not above the remainder, subtracting it. Finally it emits whatever unit is left as a separate word. Because every piece is its own list entry joined by blanks, there is never a hyphen or an ET. The 70s and 90s come out as SOIXANTE or QUATRE-VINGTS followed by a separate teen. QUATRE-VINGTS always keeps its S. In FrenchAmountInWords, MILLION and MILLIARD are appended as is, so they never take a plural.

The root cause is that the greedy table treats every ten the same. French does not. 20 to 69 join tens and units with a hyphen, or with ET for one. 70 to 79 are SOIXANTE plus 10 to 19, with ET only for 71. 80 to 99 are QUATRE-VINGT plus 0 to 19, always hyphenated, never with ET. I could keep patching the value/word table with special cases. Instead I plan to split out a FrenchBelowHundred function that returns one hyphenated string. It indexes FrenchTens by the tens digit, capped with qMin at 6, so that the 70s fall naturally to SOIXANTE with a remainder of 10 to 19. It handles 80 and above on its own branch. The ET test becomes "remainder is 1 or 11", which covers 21 through 61 and 71 without touching 81 or 91.

The plural rules depend on context that a single group cannot see. CENT takes its S only when multiplied and nothing follows it in the group, so DEUX CENTS but DEUX CENT CINQ. QUATRE-VINGT takes its S only when it stands alone. Both lose the S before MILLE, which is a numeral, but keep it before MILLION and MILLIARD, which are nouns. So FrenchGroup needs a beforeMille flag, which the caller sets for group 1. FrenchBelowHundred gets a plural flag, passed as the negation of beforeMille. The caller adds an S to MILLION and MILLIARD when the group value is above one, but never to MILLE. The existing special case that writes MILLE alone for exactly one thousand stays as it is.

Some edge cases need to be checked carefully:

- 21000 should read VINGT ET UN MILLE.
- 21 million should read VINGT ET UN MILLIONS, since the value is above one.
- 80000 gives QUATRE-VINGT MILLE.
- 80000000 gives QUATRE-VINGTS MILLIONS.
- 200000 gives DEUX CENT MILLE, while 200000000 gives DEUX CENTS MILLIONS.
- 280 gives DEUX CENT QUATRE-VINGTS, since the plural flag is true in the units group.
- 101 stays CENT UN.
- 1000000 stays UN MILLION.

The header comment has to change as well. It currently promises "no ET, no plural on MILLION, no hyphen". It should now say that French follows usage while the Arabic speller keeps the office rules. Its 1234.5 example becomes MILLE DEUX CENT TRENTE-QUATRE. The tests should then pin down the cases above, and the renamed test should replace the old office-rule expectations, including the large 999999999999.99 case. The test might also compare std::string values so that failures print readably. Any other caller that matched the old strings probably needs a look too.